At start-up, main sends its first-start and start reports synchronously before any window appears. A service that never answers, or that trickles its answer slowly, can hold the recorder's start for as long as it likes. The reports together should delay start-up by a bounded time, and a report that runs out of time should count as failed.

Today StartNetRequestForMain::StartRequest(int type) runs GetRequest or GetPlainRequest, and those call NetCommon::sendAndWait, which spins a local loop until the reply finishes. The transfer time-out in sendAndWait only counts silence. A service that keeps sending a byte now and then therefore never trips it, so main waits on each report without limit. A per-request time-out would not fix this either: on a first start main sends two reports, and each would get its own full budget. So I want main to create one QDeadlineTimer and hand it to every report. StartRequest takes that deadline and stores it, and the request helpers pass it on to sendAndWait. There it is an optional trailing parameter that defaults to Forever, so the other callers keep behaving as they do now.

Edge cases. If the deadline has already passed before the second report, nothing should be sent, and m_succeeded stays false. If the deadline passes mid-transfer, the reply is aborted and reaches NetFinished as an ordinary failure. A test should pin down both cases with a service that stalls or trickles: the total wait stays close to the deadline, and LastSucceeded() returns false.